When you play a dashcam recording, the viewer never shows what time the moment on screen really happened. It also never warns you when the camera's clock has drifted from GPS time. Right now you have to work out the time from the file name and guess whether the camera was set correctly. The information view should show the current moment's camera time and its GPS time, both in the card's zone and in UTC. When the clock is noticeably off, the window should say so in a way that is visible from either tab. From that notice, the Device Time dialog should open with the GPS-based correction already offered.

At the moment the main window's information view has three parts. The map fills kMapArea at 322×236 beside the list. Below it are the speed, HDOP and satellite readouts. The clock button opens a DeviceTimeDialog through an inline lambda, and that dialog knows nothing about the recording being played. trackLoaded builds the map route from the GPS fixes and then trims malloc. Nothing in that path uses the recording's name-encoded start time or the fixes' own time stamps. So the two time sources that could be compared are never put side by side.

The work needs three kinds of input. The camera's start time comes from the opened file's name, via recordingStartFromName, and I recompute it in trackLoaded from controller_->openedPath(). When the open failed that path is empty, so the start stays unset and the time line clears. The card's time zone comes from the card config. The fixes come from store_. Reading the card config may be slow, because the card may be a slow device. So I run the zone lookup and recordingClockOffset in a QtConcurrent job with a QFutureWatcher, not on the UI thread. Playing through a card loads recordings in quick succession, which means a late result could belong to a file that is no longer open. I guard against that with a generation counter: the finished handler drops any result whose generation is not the current one. I also deliberately keep the previous notice visible until the new measurement replaces it. Clearing it on every load would make it blink between files.

For the moment's time, the map has to give up some height. kMapArea shrinks to 206 pixels tall, which leaves a small kTrueTimeArea label below it for two lines, one starting "Camera" and one starting "GPS". The label refreshes from readoutTick, seekBarChanged, trackLoaded and the measurement's completion. The fix is picked in proportion to the seek position across the samples, matching how the other readouts map position to sample. When maximum or the sample count is zero, no fix is picked. Until the zone is known I pass no fix at all. That way the GPS line never appears in a wrong zone. The map also gets the mph setting: first from the card, then from the first sample of the recording.

The notice goes in the caption row rather than on the information tab, because it matters whichever tab is showing. It is rich text whose link calls openDeviceTime, and the clock button now calls the same method. openDeviceTime passes the measured offset and zone to the dialog through offerGpsTime when there is one. An offset too small to matter, or no start or no samples, hides the notice. Full screen has to hide both new labels. placeNormal restores the notice only when it has text. showInformation treats the time label like the other information widgets.

The destructor must wait for clockJob_ as it already waits for scan_. Otherwise a running lookup could finish after the window is gone. The header needs the new members and a ClockMeasurement struct carrying the generation, zone and optional offset. It also needs accessors so tests can reach the labels and the offset. The dialog gains offerGpsTime, and it should show time in the card's zone, not the computer's.

A test should open a demo event recording and switch to the information view. It should wait for the offset, which for the demo card should be about nine hours behind. Then it should check the notice text and the tooltip zone. It should pause partway through and parse both lines: the camera line matches the name's start, and the GPS line agrees with it within a second or two, both in the zone and in UTC. Finally it should check that the notice's link opens the dialog with the offer.